Sorting a big room folder spends too much effort on name order: every name's comparison key is a separate list of code points. The order must stay the same, by code point after canonical normalization with capitals first, while keys become cheap enough to build, keep and compare on every refresh.

Today `FileNameOrder::Key` is a `QList<uint>`, so `key()` normalizes each name and then copies it into a fresh list of code points. The list is what gets compared. That is wasteful, and more so now that the carpet refresh is meant to keep keys next to its names, both to reuse its URLs and to tell when a listing is unchanged. I plan to make `Key` a class that keeps the NFC text itself. Equality is then a plain string compare: after NFC, equal code points mean equal text. `operator<` moves into the source file. The order of UTF-16 units matches code point order except when a unit at or above U+D800 occurs. Surrogates sort below U+E000–U+FFFF as units but above them as code points. So at construction I note whether such a unit is present, and only those keys need code point comparison.

I keep `key()` as an inline wrapper so existing callers still build.

A test should pin down exactly that edge: a name above U+FFFF, such as an emoji, must sort after U+FF21 even when the dates are equal. UTF-16 unit order would put it first.